The single-line edit control in the Qt backend ignores two things the model already expresses. Pressing Return in the field does nothing. A field marked as masked, such as a password box, still shows its text in plain view. Both should behave as the model says.

Right now EditAdapter in single-line mode wires only QLineEdit::textEdited to model_.SetText. Update pushes the text back but never looks at echo mode. So the Qt line edit never reports Enter, and it always shows its characters. I will connect returnPressed to model_.PressEnter. This stays inside the constructor's single-line branch, because a multiline box has no returnPressed signal, and Enter there should just insert a newline. I am assuming the model already provides PressEnter and Masked. If not, they need adding, and other backends probably need the same wiring, which still needs a look.

For masking, Update reads model_.Masked() each time and maps it to QLineEdit::Password or Normal. This handles masking turned on or off after construction, not only at creation. I call setEchoMode only when the mode actually changes, the same compare-before-set pattern used for the text. A test should check that Return raises PressEnter exactly once, and that flipping Masked switches the echo mode on the next Update without changing the text.